When a value label's text is set many times between paints, as happens during fast data exchanges, every set asks the widget to repaint. That costs noticeable time in the toolkit's update bookkeeping. Repeated sets before a paint should cost little, and the label should still show the latest value.

Today ValueLabel::SetText returns early when the text is unchanged. Otherwise it stores m_text, bumps m_changes, and calls update() every time, then raises an accessibility NameChanged event if accessibility is active. update() already coalesces into a single paint, but each call still does the toolkit's work to queue and merge the dirty region. When many values arrive before the next paint, that bookkeeping is most of what a set costs. I will keep a flag, m_paintAsked, that records an outstanding request. SetText calls update() only when the flag is clear, and paintEvent clears it first thing. paintEvent reads m_text at paint time, so one request covers every later value. I could compare against a stored "last painted" text instead, but the flag is cheaper and simpler.

The flag needs a member in the header, initialised to false. The accessibility event and m_changes stay per set. One risk needs a look: if a requested paint never arrives, the flag stays set and later sets would never schedule a repaint. This can happen if the widget is hidden before painting, and I'm not sure update() requests on hidden widgets survive a later show. A test should set several values before a paint, then check that a single paint shows the last one, and that a set after that paint repaints again.